The align command shows nothing while it refines the cloud onto the scan. That refinement can take a while, so it looks frozen. It should show the same live terminal progress line that build already shows, and the printed report should stay unchanged.

Today run_align copies the command's options into an align::Config and calls align::run(config), the overload with no streams. Nothing reports progress during the refinement. run_build, by contrast, is lent a progress::Progress, and the dispatcher builds a term::TerminalProgress for it. I want align to take part in the same mechanism. I'll give run_align a progress::Progress& parameter, matching run_build, and update its declaration in the header. It then calls the align::run overload that takes out, err and progress, passing std::cout and std::cerr so the report and the trust warning still go where they went before.

I also need to lift the TerminalProgress construction in the dispatcher into a shared lambda so Build and Align both use it. Align's progress should carry only the live line for the refinement. A test should confirm that the report text is identical to before and that the progress display reaches its total even when some starts stop early.